When a movie's sound breaks part-way, it is either cut short or hits a damaged frame. The warning is printed, but nothing records where the sound stopped. A list of sources then carries on with its next entry, while the graphics input's list ends at the break, so sound and pictures drift apart. The break should end the list as well. The warning should still name the movie and the frame, even for an entry that has no callback.

Today, when a movie breaks, the Broken helper builds the warning text inline, from the frame and a damaged flag, and sends it through s->callback. Nothing is left on the SFile afterwards. ListGet therefore treats a broken entry as a normal end: it closes the entry and opens the next one. The header declares the SFile record packed, with a static_assert pinning sizeof at 4304. I want to add the state as three uint32_t fields after repeatEnd: broken (1 cut short, 2 damaged, 0 not yet), brokenFrame (1-based), and toMovieEnd. The comment I add says the host reads only the fields above and never the size. So I relax the size assert to an offsetof check that broken starts at 4304, and every host offset stays as it is.

I also move the warning text into a shared ReportBreak(callback, s), declared in this header. The list can then report on behalf of an entry that has no callback of its own. ReportBreak walks down nested list children that are broken, to reach the movie and use its name. The list copies the child's broken and brokenFrame, reports only when its own broken flag is not yet set, and ends. Frame 0 must not print -1 as the last whole frame. A test should check three things: a list whose first entry is cut short stops there with one warning; damage gives kind 2 and the damaged-frame text; and nested lists still name the movie.